The connection tests cover the same ground twice and are awkward to keep up. One test checks that a firmware answer gives the firmware state with revision and serial number, while the 4800 bit/s search test walks the same contact path and checks much of the same. Each search-state test also repeats its own port-opening setup, and one test pins a small internal speed helper instead of the behaviour users see. I want a single contact test that asserts the whole outcome with literal expected values, shared setup for the search tests, and no checks on internals.

Today the 4800 bit/s establish-contact test builds a SimApp with only the speed set. It compares installedRevision and serialNumber against options.revision and options.serialNumber, whatever their defaults are. That comparison would pass even if the app copied a wrong default through, because both sides come from the same struct. Next to it, ConnectionTest's FirmwareAnsweringGivesStateThreeWithRevisionAndSerialNumber runs the same contact path at 9600. It checks the connection result, the firmware state, the device type, the literal revision 1207 and serial 4242, a single listener message, and the first log line. That is two tests for one behaviour, and the stronger assertions sit in the one with the weaker scenario.

So I will fold the firmware-answering checks into the 4800 test and delete the ConnectionTest one. The 4800 case is the stricter scenario because it reaches firmware only after stepping down through the faster speeds. I set revision 1207 and serialNumber 4242 explicitly and compare against those literals, not against the options fields. I attach a RecordingListener to ConnectionStateValue with AddListenerQuiet before RunTest. Then I expect Result() to be 0, exactly one state-change message, deviceType equal to kDeviceTola400, and "Serial Port ttySIM0 is open" as the first sink line. Keeping the 9600 variant as well would add little: the speed search already passes 9600 on its way down.

The single-message expectation is the subtle part. Several speeds are polled before contact, and the test claims the connection state value still changes only once, straight to firmware. If the search ever published intermediate states, this assertion would catch it. That is why I attach the listener quietly before the run, so registering it does not itself count as a message. The first-line check also pins the order: the port-open message must come before any of the "Attempting to contact TOLA" lines.

For the search-state tests, every caller of Install opens ttySIM0 and sets portOpen to 1 before installing. A search machine is meaningless on a closed port, so I move those two steps into Install and update its comment. DetermineSpeedTest's two tests lose their duplicated lines. OperateDetermineSpeedTest needs more care because it sets the port speed to 9600 before installing. Once Install opens the port, a SetPortSpeed call placed first would run on a closed port. The open might also reset the speed, though I still need to confirm that. Either way, I move SetPortSpeed(9600) after Install so the starting speed holds when the search begins.

The SpeedListTest on NextSearchSpeed checks a helper's table rather than behaviour. The order 38400, 19200, 9600, 4800 and the wrap back to 38400 is probably better pinned by the speeds PollRecorder records and the "Attempting to contact" messages. The 4800 test already looks at the first 13 polls and the attempt messages, so I drop the direct helper test. If NextSearchSpeed stays public, other code could still rely on it, and I should check that no other test depends on it before removing it.

Nothing outside the test files should need to change. After the edit, the 4800 test must pass with the literal values and the single listener message, and the search-state tests must behave as before with the shared setup. OperateDetermineSpeedTest in particular must still start its one cycle from 9600. The loader test in the connection file stays as it is.